Running `varnoleth-cli check` on an empathy.ini does a full load: it builds the whole group table, one row of rates per section, and then prints only how many sections and named groups the file has and how many things the reader noticed. On a large file, those rates take a lot of memory that nothing uses. The check should read and validate every value exactly as a load does, with the same outcome, errors and error lines, and findings, and report the same counts, without keeping the rates. Library callers should be able to do the same from a path or from bytes in memory.

Today the CLI's Check builds a GroupTable, calls LoadInput, and reads GroupCount and NamedGroupCount off the result. Under that, Load runs WalkFirst and then ReadAll. ReadAll splits the text into parts and hands each one to a PartRun holding a PartReader. The reader's constructor takes rowBytes, the memory for the part's rows, and readies it at the first section with fs::PrepareAllocations. At each section header the reader moves to table_.Groups[section_++] and assigns an Empathy vector of GroupCount floats. So memory grows with sections times groups, and a check pays that cost only to throw the rows away.

What I want is the same read with a switch to turn storage off, not a second parser. A separate validator would drift from Load's error messages, lines and findings, and matching those exactly is the whole point. So I'll pass a keepValues flag down through ReadAll, ReadValues and PartRun to PartReader. When it is false, the reader still advances section_ so that section numbers, notes and error lines stay the same. It points group_ at one TGroup of its own, discarded_, and every section's values are written there. discarded_.Empathy is sized to GroupCount once and never cleared, because nothing reads what it holds. unpreparedRows_ becomes 0, so no row memory is prepared. The table's groups get no Empathy at all. ReadAndWrite always keeps values, so it passes true explicitly.

A new Check in this file runs WalkFirst. If the outcome is not Replaced, it returns that outcome with zero counts. Otherwise it makes an EmptyTable, reads with keepValues false, and still calls GiveNames, because names come from the first walk and are what NamedGroupCount counts. sections is walk.groups, the same figure a load's GroupCount would give. CheckEmpathyText and CheckEmpathyFile wrap Check, with and without a ReadTuning, matching the Read* overloads. The file version returns a default FileCheck, whose outcome is NothingToRead, when the file can't be read, just as ReadEmpathyFile does. The public header needs FileCheck and the overloads without a tuning. The tuning overloads go in the internal header. The CLI's input layer gets a CheckInput that mirrors LoadInput, and `check` switches over to it.

While I'm here, one thing bothers me. Each part's thread now writes discarded_ constantly, and it sits inside a PartRun next to other runs in a deque. With values no longer spread across the table, neighbouring runs may be written hot enough to falsely share lines. So I'll make PartRun alignas(128), which covers a line and the adjacent-line prefetch pair. The cost is a little padding per part.

Edge cases. A file whose first walk ends with anything other than Replaced must report exactly that outcome. Errors thrown mid-read must carry the same message and line, which holds because the reader and the section counting are unchanged. Notes go through the same PartNotes path, so findings match with a listener present. A section with zero groups keeps an empty discarded_. Named groups must still count correctly even though the table rows are empty, so NamedGroupCount should probably depend only on names; I'll confirm that.

Tests should assert that for every input, from memory and from a file, with and without a listener and across tunings including threads and part counts, a check gives the same outcome, error text, error line and recorded findings as a load. When the load replaced the table, the check's sections and namedGroups should equal the load's GroupCount and NamedGroupCount. The benchmark should also measure peak memory of the check path in a fresh process, which should be well below a load's.